When a unit that was answering moments ago drops off the line (a cable wiggle, a power blip), the device tree keeps it marked silent for far too long after it comes back. It waits in the same slow queue as entries that have never had a unit behind them, so with a couple of dozen empty entries in the tree it can take minutes before it shows as online again. A unit that answered recently should be looked for again soon after it falls silent, without raising the number of probes per round and without starving the long-silent entries of their turns.

Right now `chooseRound` handles every silent, unselected address the same way. Once `m_round - heard->round` reaches `SilentProbeEvery`, the address goes into a single `due` list. That list is stable-sorted by the round each address was last heard in, and at most `SilentPerRound` of them are probed. `note` overwrites the whole `m_heard` entry with `{answering, m_round}`. So nothing records that an address was answering a minute ago, and a unit that just went quiet gets in line behind every entry that has been empty since the port opened. With 24 empty entries, as in the scenario I want to cover, its turn comes minutes later at the installed timeouts.

I need to remember when each address last answered, in time rather than in rounds, because rounds vary in length with how many units reply. I'll start an elapsed clock, `m_clock`, in the constructor. `note` will update the existing `Heard` in place and set `answeredAt` only when the unit answers, so a later silent note keeps the old answer time. An `answeredRecently` helper compares that time to a `RecentlyAnsweredMs` window. A value of `answeredAt` below zero means the unit never answered; the struct's default for it still needs a look in the header so entries never heard answering count as long-silent.

Lowering `SilentProbeEvery` for everyone would be the obvious shortcut. It would put more probes on the bus for the empty entries, which is exactly what that interval exists to avoid. Simply moving recent units to the front of the one queue has its own flaw. A unit that stays silent, or several flapping ones, would take every silent slot and the long-silent entries would never be probed. So I'll keep two due lists, `dueRecent` with a shorter `RecentProbeEvery` interval and `dueLong` with the existing one, each sorted longest-waiting first. The round's silent turn goes to the recent list unless both lists have candidates and the recent list had the previous turn. A `m_recentHadTurn` flag tracks that, and it only changes when a list actually supplies a target. `SilentPerRound` still caps the picks, so the per-round load does not grow. `chooseRound` stops being const because of the flag, and `forget` must reset it together with `m_heard`.

This changes the existing `onlineProbe` test. There, address 2 answers and then goes silent, so it is now recent, and the loop that counts the rounds it sits out must use `RecentProbeEvery` instead of `SilentProbeEvery`. The comment there needs rewording to match.

The new test, `unitBackAfterShortSilence`, sets up units 1 and 2 on the line, with 1 selected and 2 answering, plus 24 entries with no unit. It stops the timer and waits for the opening to ask all 26. It then runs the rounds in which the silent entries sit out, checking that only two probes go out each round. Then it silences unit 2 and checks that the next round asks exactly 1, 2 and 11, with unit 2 shown as 'R'. One row turns unit 2 back on and requires it to be shown 'G' within `RecentProbeEvery` rounds, both on the tree item and in `listedDevices`.

The other row keeps unit 2 silent for eight rounds. Each round must ask unit 1 first and then exactly one silent entry, in the pattern 12, 2, 13, 2, 14, 2, 15, 2. That pins down the alternation, the cap of one silent probe per round, and the oldest-first order among the long-silent entries. At the end every long-silent entry and unit 2 must still read 'R'.